The sources are not consistently formatted. In several files, includes under "Update/" sit above the lowercase "platform/", "support/" and "ui/" groups, because they were sorted case-sensitively. A number of statements also run past the line width the rest of the code follows, while a few others are split even though they would fit on one line. As a result, running the formatter over any of these files produces unrelated churn. We want the whole tree brought to one layout: case-insensitive include order and the agreed width. Nothing should change in behaviour.

In the updater window source, the include block after "common/ProgramFiles.h" opens with the six "Update/" headers: Chemins, EchecSysteme, ExecuteFichier, FichiersINI, Module and SupprimerRepertoire. The "platform/" and "ui/" headers come after them. That order comes from plain byte comparison, where an uppercase "U" sorts before any lowercase letter. The other updater sources and the test helpers have the same pattern: "Update/Fenetre.h" or "Update/Chemins.h" placed above "platform/Win1252.h", "support/..." or "ui/...". The monitor's main form has a different slip, with "ui/Keys.h" sitting above "ui/Image.h".

The second problem is width. In the window source, several lines are clearly wider than their neighbours. These include two entries in the skinFenetre texts table, the paintGlyph call in iconeProgramme, the fileExists call in existe, the two ternary ajouteJournal(texte(...)) calls in SéquenceChargement and Command1_Click, and the msgBox condition in commandeCMV. The DEL branch in commande wraps its attribute mask, but at a different point than the formatter now chooses. Elsewhere the opposite happens: in frmMain::Form_Load, newsAtStart and ipFix are split across lines although each fits on one.

I am not going to fix these by hand one at a time. I will run the formatter over every C++ file and header in the tree with case-insensitive include sorting and the agreed column limit, and keep whatever it produces. Hand edits would only fix the spots I happen to notice, and the next person to format a file would get the same noise again. A full pass makes "format on save" a no-op from then on. The cost is one large, purely mechanical change that touches many files. I will keep it apart from any functional work so it is easy to review and to skip in blame.

Nothing here should change what the code does. Moved includes, rewrapped argument lists, a reflowed QStringList of language keys in the test helper and a re-aligned caption array in buildTray are all layout only. The strings, flags and conditions stay as they are. For example, the DEL branch still tests AttrNormal, AttrReadOnly, AttrHidden and AttrSystem, and the ternary still chooses between UpdateInformationsFileEndScanMessage and UpdateFailedErrorMessage.

Include order is the one place where a layout change can break the build. Now that the "Update/" headers come after "ui/" and "platform/", a header that quietly relied on something pulled in earlier could stop compiling, or could pick up a different overload. That case probably does not arise, since these headers should be self-contained, but a full build of every target, tests included, needs to confirm it. Each file's own header must stay first in its own block, as in Module and ExecuteFichier, so that it is still checked for self-containment. I also need to make sure the formatter does not merge the separated "common/" block with the others.

No new behaviour means no new unit test. The existing updater tests, including the downloader test that uses NginxPeer, should still pass unchanged, and that shows the shuffle is harmless. What would hold this state in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Whether such a check already exists, and how it is wired into the build, still needs a look. I would add one if it is missing, so that the tree cannot drift back to the old ordering or width.